The cmark-gfm spec examples are read in two places. The Qt rendering test has its own path constant, runs gzip through QProcess and has its own example parser working on QString. The HTML comparison test has a second, std::string-based parser. The two can drift apart in how they number examples, report lines, cut the Markdown or turn the arrow characters into tabs. I want one shared way to read the examples that both tests use, so that "example N (line L)" means the same thing everywhere. Neither test should lose coverage.

Today the rendering test (SpecExamples.RenderWithoutWarningsAsTheBlocksCmarkNames) hard-codes the path to the gzipped spec and starts a gzip process with a 10-second wait. It splits the output into lines with QByteArray::split and collects each example until the "." line, then skips ahead to the closing fence. It replaces U+2192 with a tab on the QString. The GFM HTML test does the same job again in loadExamples on std::string, with a small state machine. It tracks a "disabled" marker and drops those examples while parsing. The support code already has readGzip and gfmReferencePath, so the rendering test is the odd one out, with both its own path and its own decompression.

I'll move the std::string parser into the test support code. It will be a function returning a small struct with the number, line, Markdown and a disabled flag, and each caller decides what to do with disabled examples. The HTML test keeps filtering them, because the reference build does not enable those extensions. The rendering test has never filtered them, and I keep it that way, so it keeps checking all the examples it checks now. I pick the std::string version over the Qt one because the support library is plain C++ and the HTML test has no Qt types in its loop. The Qt test can convert at its edges with QString::fromStdString.

The numbering has to match the old Qt parser for the trace messages to stay comparable. The shared parser counts every example fence, disabled ones included, from 1, and records the 1-based line of the fence. That is what the Qt parser did with result.size() + 1 and i + 1. The tab replacement now works on the UTF-8 bytes of the arrow instead of a QChar. It gives the same text, but I'll write it as a single forward scan that copies the pieces between arrows, so no replace call has to search from the start each time. If the file cannot be read, readGzip returns an empty string, and the existing ASSERT_GT(all.size(), 600u) catches that. That assertion replaces the old check on the QProcess wait.

In the rendering test the Markdown becomes a std::string. MarkdownContent took a std::string_view built from the UTF-8 bytes, so it can take the string directly. cmarkTopLevel and OffscreenDocument still want a QString, so I convert once per example into a local and use it for both. The skip message and the file-exists check switch to gfmReferencePath. The GfmSpecExamples fixture switches its vector and loop variables to the shared struct. The support header needs <vector>.

For tests, the two suites themselves are the proof. The HTML comparison and the round-trip, with its exception map keyed by example number, must keep producing the same results. Those map keys are exactly what would expose a shift in numbering. For the rendering test, the size check must still pass and the SCOPED_TRACE numbers must still name the same examples as before. A tab-bearing example rendering identically under both themes confirms that the arrow replacement still works.